Today nothing pins down what happens to a report from an earlier run when a new run is stopped part way or refused. A run writes BREVOUT.stxt from its first line as it goes, over any earlier report. If the run starts and then stops, because the input ends at the semi-submersible's notice or because the ship stops on its heave natural frequency, the file should hold only the new title page. If the checks before the run refuse it, the run never starts and the earlier report must stay untouched. Users need to be able to tell which case they are in, so this should be covered end to end.

The end-of-input tests already check that a stopped run explains itself on standard error and leaves the case on disk alone. They say nothing about the report file. Writing starts at the run's first line, so a stop part way leaves a file that is neither the earlier report nor a full new one, and that is the behaviour I want to fix in place. The opposite also matters: a run turned away by the checks must not touch the report. The disc-buoy test elsewhere expects no BREVOUT.stxt at all after a refusal.

I get the expected content from a real run rather than writing it out by hand. A full semi-submersible run with "E\n\n" gives a report, and I keep its title page. That page is the lines of the report with the time stamp stripped by without_time_stamp, up to the form feed that starts the second page. The title page's own form feed opens the report, so a form feed only ends the page once something has been collected. As guards, the page must contain "Brevant Version: 6.80.00", and the full report must be more than 1000 bytes longer than the page. Without those, a truncated or empty title would pass by accident. Stripping the time stamp matters because the two runs are made at different moments.

I then use a table of three cases. The first is the semi-submersible with input ending at its notice. The second is the sample ship with VKMT (word 1417) set to 10000, so it stops on its heave natural frequency. The third is a semi-submersible with PGYR (word 1414) set to 0, which the checks refuse. Each case runs in its own ScratchDir with an earlier report put in place first. Each must exit with status 1, and the run banner must appear exactly when the run started. A started run must leave exactly the title page; a refused one must leave the earlier bytes unchanged. The ship case is compared against the semi's title page. I expect the title page not to depend on the hull; if it does, this test will show it.

The case builders differ: one is the semi lambda itself, and the others call copy_sample or edit_on_disk. They need a common type, so I hold them in std::function, which means including <functional>. SCOPED_TRACE names each case, so a failure says which stop went wrong.